Anymap headers (PPM, PGM, PAM) that mix line ends are not covered by the image-info tests. A header may end its lines and comments in CR LF, LF and CR, all in one file. We want such files to come out with the same width and height that identify and PIL report, along with the correct format and colour depth. This matters because these files come from outside tools and editors that are not consistent about line ends. The sweep that feeds every truncated fixture to the reader should also reach fixtures kept in subfolders.

Today the anymap test checks headers written with one kind of line end. The prefix test walks the image directory with a plain directory_iterator, so it only sees files at the top level. Line ends are being handled more carefully across the project. There is a new helper that splits on any of CR LF, LF or CR, and the PDF cross-reference tests now cover mixed entry and header endings. The image side needs the same coverage, because a header's comments and tokens are split by these line ends.

I'll place a set of mixed-line-end fixtures in a line-ends subfolder. The existing ImageAnswer lookup then gives the expected width and height, as taken from identify and PIL. Format and colour depth are fixed per case: 24 for the P6 files, 16 for the 16-bit P5, and 3 for the P7 PAM. The cases cover a CR LF line followed by an LF comment, LF with a CR comment, CR with a CR LF comment, several mixed comments, a 16-bit PGM, and a mixed PAM. I use SCOPED_TRACE so a failure names the file, and ASSERT on Read so a file that cannot be read does not cascade into misleading field mismatches. If the reader itself still splits only on LF, it probably needs adjusting; whether it does still needs a look.

Putting the fixtures in a subfolder keeps them apart from the existing ones. It also means EveryPrefixOfEveryFixtureReturns must switch to recursive_directory_iterator. Otherwise the new files would silently escape the truncation sweep. Recursion yields directory entries too, so the loop must skip anything that is not a regular file, as well as the .answer files. Without that, reading a directory's bytes, or taking the extension of a name that has none, goes wrong.